The picture-taking test program keeps its own copy of the message-pumping loop, and the same loop also sits hidden inside the test picture support code. Both copies should go, leaving a single shared way to let the display catch up before a window is saved. Otherwise the two copies can drift apart.

The test picture support code has a private RunMessages in an anonymous namespace. It pumps messages five rounds with PeekMessageA, skips WM_QUIT, and sleeps 50 after each round. SaveWindowPicture calls it four times after RedrawWindow. The picture program that saves the menu, server-choice, login, data-clearing and sheet-settings screens has an identical private RunMessages and calls it after opening each window and inside Close. I want a single definition. I'm taking the support file's copy out of its anonymous namespace and giving it a name that is clearer outside this file, RunDisplayMessages. I'm also declaring it in the header, next to SaveWindowPicture.

I'm keeping the body as it is: same round count, same sleep, and WM_QUIT still swallowed, so timing doesn't change. The picture program then drops its copy and calls the shared function at every site, Close included. It probably already includes the support header, since it uses SaveWindowPicture. The check is that the program builds with no duplicate symbol and still writes every PNG.